Region-based G00 files can be drawn one region at a time through the C interface, but nothing lets an editor write those region pictures back. Packing works only from the single flattened picture, so a pixel of a face that a later face covers cannot be edited at all. I want three things: to pack a file like the original from pictures of chosen regions, with refusals that say which region failed; to build a fresh region-based file from layers; and to get the mask a layered PSD needs for each region. Round trips must be exact.

Today the C face offers `tavimore_draw_region`, which returns one region's pixels and its box, and `tavimore_pack_like`, which refills an original from one whole picture. Because the flattened picture shows only the topmost part at each pixel, a hidden pixel of an earlier region has no way in. That is the gap. The declarations I am adding to the header cover it: `tavimore_pack_like_regions`, `tavimore_pack_regions` and `tavimore_region_mask`, along with the `tavimore_region_picture` and `tavimore_pack_report` structs.

On the codec side I am generalising the refill rather than copying it. `eachPixelShown` will take a width and height instead of a `Canvas`, so the same walk can serve a region's own picture. The refill work splits into a start and a finish: decompress the original's data into the work area, change it in place, then compress it behind the original's kept prefix and fix the size pair. Regions that are not given keep their bytes because nothing touches them. This follows the existing like-pack path, so keeping the original's layout comes for free.

In the C layer, each `tavimore_region_picture` becomes a `Canvas` plus a `RegionPicture`, after `validRegions` checks the pointers. The report is always reset to region `UINT32_MAX` with no outside pixels, even when the caller passes NULL, so there is one code path. A region named twice and a region the original lacks both come back as `TAVIMORE_INVALID_ARGUMENT`, with the region filled in. Pixels that no part can hold become `TAVIMORE_PIXELS_OUTSIDE` under the fail policy. The new `tooManyRegions` status maps to `TAVIMORE_TOO_LARGE`. On any refusal the output pointer must stay null.

The tests need a file with real overlap. `makeExpressionSprite(64, 56, 5, 3)` encoded with compression gives four regions, and the test asserts that count. The first check is that packing every region's own drawing back under `TAVIMORE_OUTSIDE_FAILS` gives the file byte for byte. The second is the case that motivates the work. I flip the red byte of pixel (13, 13) in region 1's picture, which is covered by face 2, and pack only that region. Then I compare the decompressed data of the two files, decoding it with the reference decoder. Exactly one byte may differ: the one at entry 1's block, past the block and part headers, at that pixel's offset in the part's row width. This proves the edit lands and nothing else moves, including through recompression.

For refusals I use a table. Region 2 named twice expects region 2. Region 4 on a four-region file expects region 4. The third case places a 12×10 opaque block for region 3 at (60, 30). Region 3's part stops at row 35, so rows 36 to 39 over the 4 columns still on the picture give 16 outside pixels, with a box starting at (60, 36). Checking the box's left and top, and the count, is enough to pin the report down.

For fresh files and masks, I pack all four pictures into a 64×56 file. In both the original and the fresh file, each region drawn alone must match its given picture once placed on a blank canvas, comparing only pixels with nonzero alpha. Each mask's box must match the drawn box in area. Compositing the masked pixels of nonzero alpha must reproduce the decoded picture, after zeroing pixels that are transparent in it. Each pixel may also be passed by at most one region, checked through the maximum of the `shown` counts. That states the mask contract: 255 only where the region is the one shown.